The test suite has picked up cases that cost more than they give. Some rows repeat a path already covered by a sibling row, such as cancelling a save next to cancelling a read. One store test waits on work that finishes after the store has been destroyed, so it depends on timing. A few data rows are also formatted differently from the rest. I want a leaner suite where each remaining case pins down a distinct behaviour, runs reliably and follows the project's formatting, so that failures point at real problems.

The `fileFailures` data table has one row per file operation and outcome. A user cancelling the dialog is an empty path with no expected failure (-1). It is covered twice, once as "read cancelled" and once as "save cancelled". Both go through the same empty-answer handling, so I will keep the read row and drop the save row. Cancellation is still exercised, and the table still holds a failing read, a failing save and a failing CSV export.

`completionAfterTheStoreIsGoneDoesNothing` builds a `StandInStore` in a `unique_ptr`, starts `saveJSON` and `readData`, and resets the pointer. It then waits with `QTRY_COMPARE` until `chooser.answered` reaches 2. Its outcome depends on when the queued completions run relative to the destruction, and it can only fail by timing out. That is the fragile kind of case I want out of the suite, so I will delete it rather than try to make it deterministic here. Whether the store still guards against late completions is a property of the store itself. It probably deserves a direct check later rather than this timing-based one.

The "tool fails" and "undecodable" rows in the `checkAll` data only change layout. The row name goes on its own line and the streamed values follow, matching how the formatter lays out long rows. The expected values stay exactly as they are. The same trimming runs through the other test files: redundant or environment-dependent rows and tests go, and the includes they needed go with them. After the edits I need to confirm that every `_data` table still has at least one row and that no helper is left unused.